Every maze3 test today pays for the game's full GL start-up through the shared fixture, even the many that only exercise rules, input, settings or helper maths and never draw or look at textures, display lists or menus. That makes the whole suite slower than it needs to be, and it ties pure-logic tests to GL initialisation they do not use. Tests that check the game's logic should be able to run with only the game's start state. Tests that draw or inspect what start-up made should keep the full set-up.

Right now `Maze3Test::SetUp` changes into `MAZE_DIR`, sets `armarTimer` to `noArmarTimer`, calls `lucesIniciales()`, then `iniciarUnaVez()`, then `restaurarLuces()`, and then resets the rest of the start state: `luz`, `parametro`, the ghosts' positions and so on. So every test in every maze3 test file goes through the GL start-up. Many of them don't need it. `MouthAnglesAndVectorHelpers`, the bob/angle test and the movement and rule tests only touch plain game state. The cost is GL initialisation they never use, plus a dependency on it.

I'll take `iniciarUnaVez()` out of `Maze3Test`, so it is left with only the game's start state. Then I'll add a derived fixture, `Maze3GlTest`, for the tests that draw or look at what start-up produced. Its `SetUp` has to do the directory change and `lucesIniciales()` before `iniciarUnaVez()`, because start-up loads textures relative to the game folder and reads the light tables. Then it calls `Maze3Test::SetUp()`, which resets everything to the start state, including `restaurarLuces()`. Doing it in that order means whatever start-up changes in the mutable globals is put back before the test body runs. The other option is a flag or parameter on the single fixture. A subclass is simpler, and the fixture name on each `TEST_F` then shows which tests need GL.

Next I have to sort the tests in this file. These move to `Maze3GlTest`: the start-up state check, the bad-texture case, cells by view, wireframe walls, the Nomper, the two ghost-drawing tests and the full frame. They all draw or query GL state, lists or textures. `MouthAnglesAndVectorHelpers` and the ghost bob test stay on `Maze3Test`. Each file needs a `using maze3test::Maze3GlTest;` next to the existing using-declaration.

There are some edge cases to watch. The bad-texture test writes a broken BMP and expects one line on standard error. It probably calls the loader itself, but I should check that start-up running in the fixture doesn't add stderr output that confuses it. Any test that calls `display()`, `reshape`, or depends on menus or lists also has to move. That covers the frame-pass tests, the pause test and the timer-arming test, because they draw frames. It also covers the menu-tree test and the lights test, which look at GL. A test left on `Maze3Test` that quietly draws would then run against uninitialised lists. So I'll search every file for `display`, `gl` calls and menu queries.

The long-game test draws frames and so moves to the GL fixture too. Its frames are the expensive part. I'll cut it from 2400 ticks to 800, still with a small viewport. I'll also change the seed so that the fixed arrow sequence reaches a power pellet, an eaten ghost, deaths and a restart after the last life within those ticks. To count the restart I'll check for `vidas_antes == 1 && vidas == 5` and assert at least one, so the shorter run still covers what the longer one aimed at. The e2e program test is a separate cleanup. It gets longer deadlines, a still-scene wait, a menu check through X, and its X headers included after gtest because of macro clashes.

What has to be tested is that the suite still passes with the split. The moved tests should keep their GL assertions, including `drainGlErrors()` being zero and the modelview depth being unchanged. The pure tests should pass without any start-up. The long game should record deaths, eaten ghosts and a restart.